The code still defines everything in the global namespace. The document-UI types, meaning the message box enums, file dialog options and group save request, now live under fendal::data. Frontend implementations of the DocUi interface, such as the Qt dialogs class QtDocUi and the command-line CliDocUi, have to follow that move so the project builds again. Each frontend should sit in its own namespace under fendal, and the Qt frontend should go in one for the app. Dialog behaviour must not change at all: the same buttons and icons, and the same answers when a box is closed.

QtDocUi implements the DocUi interface for the Qt app. It shows a QMessageBox, file open and save dialogs, and the group save dialog. It refers to MsgButtons, MsgIcon, MsgAnswer, FileDialogOptions and GroupSaveRequest with no qualifier, as if they were global. Those types are moving into fendal::data. The CLI implementation and its header already spell them data::... from inside fendal::cli, and the test and bench doubles use fendal::data:: in full. This file therefore stops compiling until it catches up.

The plan is to open namespace fendal::app around the whole file and qualify the data types as data::. I choose that over adding using-declarations for the data types, or over writing fendal::data:: everywhere. It matches how CliDocUi sits in fendal::cli and writes data::MsgAnswer, so both frontends read the same way. It also makes the frontend's own namespace explicit rather than leaving QtDocUi global. That assumes the QtDocUi class declaration is also being put into fendal::app in its header. I still need to check that header, because these out-of-class definitions only match if the class moved too. The same goes for the helpers it pulls in, applyFileDialogOptions from file_dialog_setup.h and CGroupSaveDialog from group_save_dialog.h. If those went into fendal::app as well, unqualified lookup from inside the namespace finds them. If they stayed global, lookup still falls back to the global scope. Either way I should confirm it.

The anonymous namespace holding dialogOwner, buttonsOf, iconOf and nativePath goes inside fendal::app as well, so it is nested rather than file-global. Its internal linkage is unchanged. Only the parameter types and case labels of buttonsOf and iconOf need data:: prefixes. Qt's own QMessageBox and QFileDialog names stay as they are.

Behaviour has to be identical. The switch in messageBox still maps Yes, No and Ok straight across. Its default branch handles a box closed without a button and must keep its rule: No for YesNo, Ok for Ok, and Cancel otherwise. That means OkCancel and YesNoCancel both give Cancel, including the Cancel button itself. The fallback returns after the enum switches in buttonsOf and iconOf (QMessageBox::Ok and NoIcon) stay as they are. Only the spelling of enumerators changes, not any value or branch order. chooseOpenFiles and chooseSaveFile keep converting through QFile::encodeName. chooseGroupSave keeps handing request.options to CGroupSaveDialog and returning its run result.

Outside this file, anything that creates a QtDocUi needs a look, such as the main window or application setup code. Those callers will need fendal::app::QtDocUi or to sit in that namespace. The data types' header and CFendalDoc are presumably already in fendal::data, given how the bench uses fendal::data::CFendalDoc. I should also check that no other translation unit forward-declares a global QtDocUi, because that would now be a different class.

For tests, the existing ScriptedDocUi double already compiles against fendal::data::DocUi. The scripted-answer tests pin down the interface contract without changing. For QtDocUi itself, a modal QMessageBox is hard to drive. A useful check is that the app target builds and links, which proves the definitions match the moved declarations. If the test setup allows, one small Qt test could also close each box kind programmatically and assert that YesNo gives No, Ok gives Ok, and OkCancel gives Cancel.